The service answers any request to a known address with the wrong method, such as GET /render or POST /healthz, with a 404 "no such page". It should answer 405 and say which methods that address takes, so clients can tell a wrong method from a wrong path.

Today ServeWebPage registers a GET handler for each entry in PageFiles, plus /kinds, and returns nothing. Code elsewhere that wants to reply 405 with an Allow header has to know which paths the web page answers. Otherwise a POST to "/" or to a page file still falls through to 404. Hard-coding those paths a second time would drift whenever PageFiles changes. So I'll make ServeWebPage return the paths it registers: each file.Path as it is added, then "/kinds". The header will say that it returns the paths it answers GET on.

The caller can then treat each returned path as taking "GET, HEAD", the same as /healthz and /metrics. That caller-side method table still has to be built, and it needs a look. A test should send known paths with other methods and expect 405 with the right Allow value, for example POST / giving "GET, HEAD" and GET /render giving "POST". Unknown paths such as /etc/passwd should still give 404 with no Allow header.